Printing a prescription today sends the sheet straight to the printer, even when it has changes that were never saved. The printed sheet is the clinic's record of what was dispensed, so paper and database can disagree. Before printing a sheet with unsaved changes, the doctor should be asked whether to save it first. Yes saves and then prints, unless the save fails, in which case nothing prints. No prints the sheet as it is. Cancel does nothing.

Right now Toolbar::print checks the hard warnings and then calls printing::deliver directly. When the actions report unsaved changes, I want a three-way question (kSaveBeforePrinting) through the messages service. Yes goes through the same path as Save, minus the hard-warning check, which print has already done. So I am splitting save() into the warning check plus a saveThenRequery() that returns whether SavePrescription succeeded. A failed save then stops the print instead of putting an unstored sheet on paper. Cancel simply returns.

The CUPS tests in this file click Print on a sheet that was never saved, so the sheet has unsaved changes and the new question will come up. They have to answer it, and No fits what they check: the sheet is printed as it is. In the first test the only message is now the save question, so the check changes from "nothing shown" to exactly that one message. In the refused-queue test there are two messages: the question at index 0, then the queue's refusal at index 1, and the check on queue name and "没有接受打印任务" moves to the second message. The preview fallback assertions stay the same. These tests still need the Yes path covered elsewhere, probably including a failed save that prints nothing, and Cancel printing nothing at all.